The test-control interface of the simulated controller has no way to make the controller slow. A test can make vendor requests fail or hang outright, but it cannot make every vendor request answer after a delay, the way a busy controller would. A test also cannot ask how a unit's connected client is taking its replies. Both are needed to exercise the driver under a sluggish device and to check how replies pile up. Add a command to set a per-request delay of at most 60000 ms, and a command that reports the reply counts for a unit's client.

The fault parser in `Fault` knows vendor and standard stalls, bulk failures, port-reset failures, and "hold"/"hang" with a count. Each returns "ok" or an `Error`. I add a "slow" kind with one number. It goes through `Number` and is refused when the parse fails or the value is over 60'000, so "slow", "slow soon" and "slow 60001" all give errors. It then calls `device.slowControlRequests` with milliseconds. Zero means no delay, so "slow 0" works as a way to turn the delay off. I don't reuse "hang" with a timeout, because a hang affects a counted number of requests while a delay applies to every vendor request. The device keeps the delay and ends the wait on release, port reset or unplug, just as it ends a hang.

"replies" is a command on the unit, like unplug and replug, and it runs before the `host.unit` lookup. It asks `host.replyCounts` and answers "ok made=… waiting=… limit=…", or returns an error when no client is connected. Every `SimUnitHost` needs that override, including the test fake. The tests should check the three fields and the error case.